Failure texts in the status menu are being cut off. When a storage, save or settings failure is too long for one menu line, and its reason cannot stay whole after the path before it is shortened, the line is simply truncated with an ellipsis. The link refusals are hit hardest: they have no "subject: reason" form, so the part that says where the link leads and why it was refused is lost. The whole message should be readable, over as many lines as it needs. The relay's menu lines need the same treatment for long addresses and errors.

Today `failureLine` puts a failure on one line of at most `limit` characters. If the cleaned text fits, it is returned as it is. Otherwise the function looks for the last ": ". If there is none, or the reason is too long to leave the subject at least a few characters on each side of a cut (the check `reason + 1 + 8 > max`), it falls back to `cut()`, which keeps the first `max - 1` characters and adds "…". Only when the reason fits does it shorten the subject in its last word and keep the reason whole. `buildMenu` calls this at width 90 for the storage failure, the last-save failure and the settings failure.

The problem lies in the fallback. A text like "the link … leads into /srv/shared/morvane-keys, which others may change" has no ": " at all, so the part that matters gets chopped off. A reason longer than a line is also cut at its end. The fix is to keep `failureLine` for the case it handles well, a reason that stays whole after a shortened subject. Every other too-long text should go on several lines, uncut.

I'll pull the "does the reason fit" test into a small helper, `reasonFits`, so `failureLine` and the new entry point can't drift apart. `failureLine` then checks `if (!reasonFits(...)) return cut();` once the text is known not to fit, and keeps the rest of its logic. `failureLines` cleans the text, counts characters, and returns the single `failureLine` result when the text fits or its reason fits. Otherwise it returns `wrapLines`. I'm not shortening the subject inside the wrapped form, because the user needs the full path to act on the failure.

`wrapLines` works on UTF-8 characters through `SessionLog::characters`, as `failureLine` does, so widths count characters, not bytes. From each position it skips leading blanks and emits the rest if it fits. If it doesn't fit, it ends the line at the last blank within the next `max` characters; the search starts at `from + max`, the first character past the line, which is valid because the rest is known to be longer than `max`. With no blank there, it breaks just after the last "/" in the line's second half, so a long path splits at a directory boundary and not near the start. Failing both, it hard-breaks at `from + max`. The blank that ends a line is skipped at the next start, so no line begins with a space. `end` is never `from`, because the blank search stops above `from`, so the loop always moves forward.

Elsewhere, the three `buildMenu` sites push one `MenuItem::line` per returned line. The relay menu items have the same issue with long addresses and errors, so the relay builder should wrap label, warning and detail titles with `wrapLines` at the same width of 90. Each wrapped detail line keeps its fold settings, and action items stay single commands. Both new functions need declarations in the header, with comments saying what each promises.

Tests should pin down five cases. A short text stays as it is. A reason that fits after a shortened subject stays on one line with "…". The link text wraps at a blank into two exact lines. An "x: " text whose reason is longer than a line wraps instead of being cut. A word with no blanks breaks after the "/" in its second half. Every line should be checked to be at most 90 characters, counting UTF-8 characters. A menu test should confirm that the storage-failure lines come in order, followed by "No device is accepted until you start fresh" and the start-fresh command. It should also confirm that the tail of a long settings failure appears whole.